A peer can send a device-info message whose VIN or device id holds control characters: a line feed followed by text in the log's own form, an escape sequence, a tab or a DEL. Today only the length of these fields is checked, so such an identity is accepted and saved as the unit's identity, and its text can reach the log as a line that looks like one the daemon wrote. A unit's identity should be printable text. An identity holding a control character should be refused like an over-long one, and nothing a peer sends should ever make a log line of its own.

The incoming test APeersLongTextsMakeShortLines already checks that huge texts from a peer are cut and that a VIN or id beyond 128 bytes is refused. Refusals use 150 for the VIN and 151 for the id, logged as "Received unknown W/S message : (150) " or "(151) ". After each case the test reads the captured log line by line and requires every line to be under 1200 bytes. on_device_info compares the two fields only by strnlen against identification_bytes. An id or VIN with an embedded line feed, ESC or DEL passes that check and goes on to set-vin-task. The logger also writes the text unchanged, so a line feed in it starts a new line.

I mean to fix this in two places and pin both in tests. on_device_info will refuse control characters (below 0x20, or 0x7f) as well as over-long text, through one helper used for both fields. log_text will write control characters as escapes, so no peer text can break a line anywhere. Refusing only at device-info would leave every other logged peer text open. Escaping only in the log would still save an identity nobody can read back as printable. The logger has its own tests. Here I add device-info cases. The first is a VIN carrying a JSON-escaped line feed followed by a full line in the log's form, "12-15:00:00:00.000 forged:forged.cpp:1 [main] ERR! FORGED LINE". The others are an id with an ESC sequence, a VIN ending in DEL, and an id containing a tab. The JSON escapes decode to real control bytes before the check sees them.

The order of checks matters for the expected code. The VIN is checked first, so a bad VIN with a good id gives 150. A good VIN "WVW" with a bad id gives 151, and so does an id alone. Each of these cases expects no task. The line loop gains a second assertion: no captured line may begin with "12-15:00:00:00.000 forged". That holds even if the refusal line quotes the text, because the escaping keeps it on one line.